When a program opens the emulator's --pty terminal and writes straight away, the reply can be held up until the emulator next checks for a peer. A real serial line carries bytes from the moment the port is opened. The emulator should serve a newly opened terminal at once, so clients that open, ask and close quickly are not slowed by each opening.

As far as I can tell, the emulator probably only notices a peer on the pty on a periodic check, about every 100 ms. A client that opens the link and sends ".IA1\r" then waits for that check before its ".AA1,0\r" reply comes back, roughly 50 ms on average per opening. I would rather have the emulator react to the peer's arrival itself, for example by watching the master side for readiness, than shorten the interval. A shorter interval only trims the wait and costs more wake-ups. The close path, which logs "closed by its peer", has to keep working so that the terminal can be opened again and again. That path still needs a look once the wait-for-peer logic changes.

The test opens the link ten times. Each time it times only the round trip from open to reply, then waits for the close message before the next opening. Ten openings under a 100 ms check would cost about 500 ms in total, so a 200 ms limit separates the two cleanly. Because the error log grows with every opening, each wait must look only past the size the log had before that opening, or an earlier "closed by its peer" would match. For that, the test helper for child processes gains ways to read its output and error from an offset and to report their current sizes.